The init tests are hard to read when they fail. One test covers two different things: a run killed partway through that the next run repairs, and a full disk that makes init fail and leave nothing behind. Another test's name promises reporting that it does not check. Each test should cover one behaviour and have a name that says exactly what it checks, so a failure points straight at the broken behaviour.

Right now the test named KilledAnywhereOrOnAFullDiskItLeavesNothingAndTheNextRunMakesItWhole first loops over cases with a prefix and an nth. Each case expects status 1 and the truncation message "palvo: 将截断字符串或二进制数据。\n". Then, in the same body, it makes a fresh "init_full" database, sets up testing::DiskFull with 3, and runs init again. If the full-disk part breaks, the report names the whole combined test. Also, a fatal assertion in the killed-run loop probably stops the full-disk check from running at all.

I plan to close the first test after the killed-run loop and rename it TheRunAfterAKilledOneMakesTheTablesWhole. The full-disk code becomes its own test, OnAFullDiskItFailsLeavingNothing, with its body unchanged. It already builds its own database file, so nothing is shared and the split needs no new setup. I am not touching any assertions here. I only rename SetsHoldingAColumnTwiceAreReportedAndRepairedKeepingTheFirstRow to ASetHoldingAColumnTwiceIsRepairedKeepingTheFirstRow, because the name should match what the test checks. I should still look at whether anything filters tests by the old names.